The comments around the written-form fast path (WrittenCursor and its helpers) say "pieces" and "parts" loosely, so it is unclear what a cursor step or a partial take actually covers. The wording should name items, elements, members, heads and texts precisely, so that readers of the codec headers can follow the contract.

The file's header explains that a WrittenCursor reads in a window fetched once through CborReader::bytes_ahead. It currently says the cursor takes "pieces" without a reader call "per piece", and that a declining take "may have taken part of the item". "Piece" is never defined, and "taken part" reads like it refers to the tuple "parts" used elsewhere. I want "per item" and "consumed some of the item", which match finish() and abandon(): abandon() puts the reader back where the cursor began, whatever was consumed. Only comments change here, not behaviour.

Nearby files need the same vocabulary. The byte helpers' header should say heads and texts. The tuple codec's comment should say elements. The packing's Parts/part and take_parts should become Elems/Elem, members and take_members, with their callers in SharedListPacking updated. The record comment should mention read_general. Since nothing observable changes, existing tests should still pass unchanged, and a build is enough to confirm the renames.